The test helper that builds a grey test video can only produce a 64x48 mpeg4 file in an mp4 container. Tests need clips at other sizes and in other formats, such as a raw mjpeg stream that carries no duration, so that decoding and frame indexing can be checked against them.

Today encodeGreyVideo hard-codes everything. The encoder is looked up as "mpeg4", the muxer is "mp4", and the pixel format is AV_PIX_FMT_YUV420P. The frame loops assume 64 by 48: bars eight columns wide, the upper 24 rows carrying the bits, and chroma planes filled as 24 rows of 32 bytes. I plan to keep the existing three-argument call working by having it forward to a new overload. That overload takes a small struct of width, height, encoder name and muxer name, and its defaults equal today's values. That is cleaner than adding four more positional parameters to every caller. Error texts should name whichever encoder or muxer was requested rather than a fixed mpeg4.

Geometry has to follow the width and height. Bar k covers x * 8 / width, and the lit half is height / 2. Chroma rows and widths round up with (h + 1) / 2 and (w + 1) / 2, so odd sizes are still fully filled. The mjpeg encoder wants the full-range YUVJ420P format, so I pick that for "mjpeg" and keep YUV420P otherwise. frameIndexOf still assumes a 64x48 picture and probably needs a look if tests decode other sizes. A test should check that a default-shaped clip is unchanged, and that an mjpeg clip at another size opens and decodes to the right frame indices.